When a task errors during execution, its reason reads only "Caught error during task execution: <task name>: <script basename>". That reason is what the summary, the mail report and the JUnit report show for the task. None of them says what the error was, so anyone reading a report has to dig through the logs to find out why the task failed. The reason should also carry the exception's own line, such as the exception type and message, whenever an exception is available. The full traceback should stay in the result data as it is today.

In `task_error_handler`, the reason string is built from the task name and the basename of `testscript`. It is then joined with the formatted error to make the logged message. It is stored as `reason` on the `Errored` clone, and the error text goes in `data`. The only place the exception's message shows up is that error text, which probably reaches the logs but not the summary lines. The fix is to append the exception's one-line description to the reason when `info[1]` is not None. For that I call `exception_line` from `tessel.utils.utils`, imported at call time. `tessel.utils.utils` already has a notion of how to render an exception as one line, and reusing it keeps the task reason consistent with other places that use it.

I considered reusing this file's `last_line` on the formatted traceback, because that is what `blocked_reason` does with plugin errors. But an exception object is a better source than the last line of formatted text. The last line of a chained or oddly formatted traceback isn't guaranteed to be the exception line. Meanwhile, `last_line` is becoming shared: another file needs it for naming failed plugins when the pre-job stage fails. So I move it into the common toolkit as `tk::last_line` and make `blocked_reason` call it there. Its behaviour stays the same: strip the text, take the final line, return an empty string when there is none.

When `info[1]` is None, the reason stays exactly as before. Because the message is built from the reason, the logged message gains the line too. A test should raise a known exception in a task and check that the `Errored` reason ends with that exception's line while `data` still holds the full error. It should also check that a handler call without an exception value leaves the reason unchanged.